The training app has no way to get data out of it beyond its own saved files. Users want a context menu on the window, opened by right click or Shift+F10, with three choices: show a training report, export as CSV, and export as a calendar. Each choice writes its file, using the current unsaved entries too, and opens it. The headless driver should accept "menu report|csv|calendar" so scripted runs can test this.

Today DispatchCommand walks KeyTable, which maps each UserCommand coming from a keyboard shortcut (Save, Delete, Undo, Redo, Copy, Cut, Paste) to its action. A context-menu item reaches the app the same way, as a UiEvent of kind Command with control id -1 and a UserCommand. So the new report, CSV and calendar commands only need entries pairing them with their actions. I will not add a separate menu dispatch path. Once the table also holds menu items, the names KeyEntry and KeyTable no longer fit, so I rename them to CommandEntry and CommandTable. I also put one entry per line, which keeps the ten entries readable. The three actions, ShowTrainingReport, ExportTrainingCsv and ExportTrainingCalendar, live in a new export_commands header that this file must include.

Besides this file, the UiEvent command enum needs the three new values. The Qt back end needs a way to set up the context menu and raise the chosen item's command. The scripted UI needs an open hook so the headless driver can print which file it would open rather than launching a program. Tests should check three things. The menu words parse to Command events with focus -1 and apply set to false. Wrong arity and unknown or capitalised words give errors. A binary run writes all three files under reports/ and reports each as opened, and the CSV holds an entry that was added but never saved.